Measuring and drawing text costs more per character than it should. Each character of every string looks up its glyph in a hash map on the font. Decoding UTF-16 goes through a function call that cannot be inlined. The UTF-8 encoding logic is buried inside one conversion routine, so other code that writes text cannot reuse it. Text-heavy print jobs call these paths for nearly every character they lay out. Glyph lookup and character decoding should be as cheap as possible on this hot path. Measured extents, fits, glyph choice and converted text must stay exactly as they are now.

Today `Font::Glyph` is an out-of-line member that looks the character up in `glyphs_`, an unordered map. On a miss it resolves the glyph from the primary face or a fallback, stores it, and returns it. `NextCharacter` is declared in the header but defined elsewhere, so every caller pays a call just to decode one UTF-16 unit or pair. The UTF-8 encoding of a single character lives only inside `Utf16ToUtf8`.

Most text asks for the same small set of characters again and again, and for those a hash lookup is wasted work. I want a fixed table for characters below `kCommonCharacters` (0x100), indexed directly by the character, with an inline `Glyph` that returns the table entry when it is filled. Everything else keeps a map, `otherGlyphs_`. The out-of-line `FindGlyph` fills the table or the map, and `LookUpGlyph` holds the existing face-resolution logic unchanged. I considered only making `Glyph` inline and keeping the map for everything, but the hash is the real cost.

The table needs a marker for "not looked up yet". Index 0 won't do, because the missing-glyph box is a real, cacheable result. A null `Face` works, since a resolved glyph always comes from the primary face or a fallback, which are probably never null. So `PlacedGlyph` gets default member initialisers, and the array is value-initialised to all-null entries. Character 0 falls inside the table like any other character. `NextCharacter` moves into the header unchanged, so lone surrogates still stand for themselves and a high surrogate at the end of the text is still returned alone.

I'm also pulling the per-character encoding out into `WriteUtf8`, which writes at most `kMostUtf8Bytes` into a caller buffer and returns the end. It does not replace surrogates itself, so `Utf16ToUtf8` must keep mapping lone surrogates to U+FFFD before calling it. The header needs `<array>`. In the text code, `GlyphsOf` and its parallel `starts` vector can become a visitor over each character's unit range, so measuring no longer allocates. Callers can also hold the selected font by const reference instead of copying the shared pointer. The recording writer can append numbers and hex directly instead of going through `snprintf`, though that part still needs a look on its own.

Tests should pin down that repeated `Glyph` calls return the same face, index and advance as the first call, on both sides of 0x100, including characters that fall back and ones that get the missing box. `GetTextExtentExPoint` must give identical extents, fit counts and `dx` arrays, with both units of a surrogate pair getting the same `dx`. Utf16ToUtf8 must still produce U+FFFD for lone surrogates and correct four-byte sequences for pairs.